Starting practice and starting a chapter test each carry their own copy of the same failure handling. If the database errors, the user gets an error box. If the chosen questions have vanished from the bank, the user gets an info box. Either way the app goes back to chapter selection. The two copies could drift apart. I want one shared behaviour, and a test showing that a test whose questions were deleted returns to the selection with the proper message.

Today startPractice and startChapterTest repeat the same block. Each calls a builder, PracticeSession::build or BuildChapterTest, inside a try. On DbError it shows ShowError with a screen-specific message ("无法准备练习：%1" or "无法准备测试：%1") filled with dbErrorText, then goes back to showChapterSelection and returns. If the builder returns false, it shows kSelectionGone via ShowInfo and also returns to the selection. Only the builder call and the wording differ, so I'll pull this into a private Navigator::build that takes the builder as a std::function<bool()> plus the failure format string, and returns whether building succeeded. A lambda capturing this keeps state_ access simple. A virtual or template approach would be heavier for two call sites. The header needs the <functional> include and a declaration with a short comment.

One detail matters: on the exception path the helper must return false explicitly, because built is still false there. On the empty-result path it falls through and returns built, which is false. Callers continue only on true: startPractice goes on to create the PracticeBoard, and startChapterTest calls openTestBoard. A test should pin the empty case for the chapter test. Select an option, delete the rows from the bank after the counts were taken, then click start. Expect the exact kSelectionGone text, the selection screen "Selfzcs" still present, and no "Formcsdt" test board.